When the open log is changed by someone else, the navigator's buttons act on whatever the table holds at that moment, not on what the user sees. Moves should start from the log as it is now. Edit and delete should act on the record the user is looking at, or on nothing. Delete should do that only once the user confirms.

Right now TDBNavigator::DoAction goes straight from the button into the data set call. nbFirst calls data_set.First(). nbDelete asks ConfirmMessage when confirm_delete_ is set, then calls data_set.Delete(). The owning form has no chance to bring the table up to date or check the current record first. The fix is a BeforeAction callback that runs just before the table action. For every button except delete it runs at the top of DoAction. For delete it runs only after the confirmation succeeds, so a cancelled delete triggers no check. This also means the check runs after the user has answered the prompt, not before a possibly long wait on it.

The header contract says that if the callback raises an error, the error is shown and neither the action nor OnClick runs. I still need to check that BtnClick really catches the error and skips OnClick. The form wires BeforeAction so that edit and delete call checkshownrecord, and other buttons except insert call followothers. Tests should pin down four things:
- BeforeAction fires once per button.
- For delete it fires only after confirmation.
- A cancelled delete never calls it.
- A throwing callback stops both the data set call and OnClick.